When a find is stopped while the index is in the middle of one long read, for example scanning a large folder where nothing matches, it keeps going until that read finishes. It should end promptly inside the read instead. Until then the stop does nothing, and the index connection stays tied up.

Today deliverIndexBrowseAnswer passes answerIndexBrowse a check of inFlight.stopped(). The only thing that looks at it is the step between reading the index and sending, in the `going` logic. A single SQLite query is never interrupted, so a find over a big folder that matches nothing runs its whole scan after the stop. I want the CItemIndex to end its own reads when the stop arrives. The plan is to install a SQLite progress handler that checks a stop callback every few thousand steps. Before the answer I set it to inFlight.stopped(). A small scope guard clears it afterward, so the leased connection goes back to the kept ones without a stale callback.

An interrupted query surfaces as a failure. So fail() in answerIndexBrowse must check stopped() first, set going to false and return, instead of delivering an error response. Because the handler reads the flag from inside SQLite without the mutex, TStopState::stopped becomes atomic, and CAnswer::stopped() stops taking the lock. Writes of the flag stay under the mutex. The test should seed a folder of many non-matching files, stop a find during that read, and check that it ends before a later, smaller find does.